Sound handling during playback is fragile. The player remembers the last sound action and sound name itself and uses them to decide whether a looping sound restarts and whether a stop request is honoured. Actions can now outlive the items or scenes they belong to, so that remembered action may no longer exist. Sound decisions should belong to the sound actions. The player should only play or stop what it is told and record it in the trace. Starting or stopping playback must still clear any leftover sound state.

Today `TPlayback::PlaySound` restarts a sound only when it is not looping or when the requesting `TActionPlaySound` differs from `CurrentSoundAction`. It then stores the action pointer and the name. `StopSound` does nothing unless the name equals `CurrentSoundName`. Both `Start` and `Stop` clear the two fields by hand. The trouble is that `CurrentSoundAction` is a raw pointer to an action. Scenes now release action-owned items and let actions survive, while items destroy every action aimed at them, so the pointer can refer to an action that has since been destroyed. A later action allocated at the same address would then be taken for the same one, and its loop would never start. The name check also ties stopping to whichever sound started last.

I'd rather not patch this with more bookkeeping in the player, for example by clearing `CurrentSoundAction` from `TargetGone`. That would keep the player guessing about action lifetimes. The player should instead just call `m_sound->Play` or `StopAll` and append the "start …"/"stop …" trace entries. The rule "a looping sound is not restarted by its own action" moves to the sound actions, which know their own state. That rule and the stop rule need a home near `TActionPlaySound`, presumably in events/actions, with a `ResetSoundState()` that `Start` and `Stop` call. The two members also come out of the playback header. I still need to check every caller of `PlaySound`/`StopSound`, so that none relies on the old filtering.

Tests should pin down several cases. A looping action fired repeatedly produces one "start name loop" entry. A non-looping one produces a start on every fire. A stop is traced and silences output. After `Stop` and a fresh `Start`, the same looping action starts again.